When a document is open in another program, every refusal today shows the same generic "està en ús" message, whatever the user was doing: opening, importing over it, deleting, renaming, editing or saving. The user cannot tell what failed or what to do next. The message about a document changed elsewhere does not say that this window's changes are lost, or how to keep them. Also, renaming a document whose file holds a lock must carry the lock to the new name without a gap. Each refusal should name the action and the remedy.

Right now `textoDocumentoEnUso(nombre)` builds one sentence: the request is in use, open in another program, close it there before opening it here. The constructor of `BloqueoDocumento` throws it whenever `tomar()` fails. `tomarAlDesar` throws a second variant, `textoDocumentoEnUsoAlDesar`, which adds that nothing was saved and asks the user to save it here again. The callers that delete, rename, import or edit probably build a `BloqueoDocumento` just to test whether the document is in use. So they all end up with the "open it here" wording, which makes no sense when the user pressed "eliminar". The cause is that the lock does not know what the user was trying to do.

I want to pass the action in explicitly. I'll add an enum with Abrir, Importar, Eliminar, Renombrar, NombreNuevo, Editar and Desar. The constructor takes it, defaulting to Abrir, and `tomarAlDesar` defaults to Desar. A single `textoDocumentoEnUso(nombre, uso)` switches on it, so there is one shared opening clause and a tail per action. That lets me drop `textoDocumentoEnUsoAlDesar`, which is just the Desar case. I could instead have callers catch the VvError and swap in their own text. That would spread the wording across the panel and the windows, and the tests could no longer compare against a single function. Keeping the defaults means existing open paths compile unchanged. The switch falls through to the Abrir text after the enum cases, so the function always returns something.

Two other messages need rewording. `textoDocumentoCambiadoFuera` now leads with the fact that this window's changes were not saved. It explains that saving would overwrite what the other program saved, and it tells the user to copy the changes elsewhere, close without saving, reopen and enter them again. `textoNoEsPotReservar`, which is used when a lock abandoned by a crashed program cannot be taken over, should say why: freeing it needs a file written in the folder, and that is not possible right now.

Renaming needs its own operation. A window that holds a lock on "Doc" and moves it to "Doc2" must not release the old lock first, or another program could slip in. `renombrar` builds a temporary `BloqueoDocumento` at the new path with NombreNuevo. If another program holds that name, the constructor throws and the old lock stays untouched. If the new folder cannot take a lock file, `nuevo.m_lock` is null, and I keep the old lock and return rather than leaving the window unlocked with a stale digest. Otherwise I swap `m_lock` under `g_mutex` and swap `m_ruta`, so the temporary's destructor releases the old lock file. A holder that was left unlocked just updates its path and name, so its late save still checks the digest read at opening.

The release code also needs tidying. I'll factor the mutex-guarded reset into `soltar()` and use it from the destructor and from the mismatch branch of `tomarAlDesar`. I'll also add `tomado()` so callers can ask whether the lock is held. In the header, the docs for the constructor and `tomarAlDesar` must now name `textoDocumentoEnUso(nombre, uso)`. The callers in the panel and the edit and save paths must pass their action, and the panel's rename should go through `renombrar`. That last part still needs a look.

For tests, a parameterised suite should check the exact text for each action, both from the function and from the constructor's thrown error while another program holds the file. The existing check for the substring "en ús" goes away because the new text no longer contains it. A test on `textoDocumentoCambiadoFuera` should check the new explanation. Panel tests should expect the Renombrar or Eliminar text, and they should check that a rename onto a name held elsewhere is refused, with the document keeping its name and files.